The bypass delay test still includes and calls the old host-latency header and namespace (`phostlatency`), which no longer matches the plugin code it belongs to. The test should use the current host-timing interface for the latency at each sample rate. It should also read its table of rates and block patterns in the same plain style the other test files are moving to. This keeps the test compiling and consistent with its neighbours.

The test builds a ramp input, then for each sample rate prepares a `pbypassdelay` with the latency from `phostlatency::latencyforrate`. It feeds the input in the listed block sizes and counts outputs that differ from the input shifted by exactly that latency. The plugin's latency function probably now lives under `hosttiming` in `plugin/hosttiming.h`, so the include and the call need to follow it. The behaviour under test, that the output is the input from exactly the latency before at any block size, stays as it is. So do the cases: 44100 once with 512 and once with 1, 48000 with a mix of 4096, 7 and 1780, 96000 with 3560, and 192000 with 5000 and 64.

While I'm here I'll replace the anonymous struct of cases with a `std::tuple<double, std::vector<int>>` array and a structured binding. That matches the other tests that are moving to the same form, so I need to add `<tuple>`. Renaming `c.rate` and `c.blocks` to `rate` and `blocks` keeps `SCOPED_TRACE` and the `prepare` call readable. The mismatches-before-latency check, zeros for indices below latency, should stay exactly as written. Whether any other file still includes the old header needs a look.